The child program's "room" mode always runs the same two moves: one allocation unit less than the counted room free, then one unit more. That cannot check whether a move finishes with exactly the counted room free. When a move runs short, the output also cannot show which destination folder outgrew its count. I want to choose which spare amounts to try, keeping the current pair as the default. After each move I want every destination folder's real size printed beside its count. That way the room counting can be checked against real ext4 layouts, including worst-case name orders.

Today moveWithRoomToSpare loops over a fixed pair of spares, -1 and 1. For each one it fills the drive beside the destination to the needed room plus that many allocation units, moves the library, and reports the spare, the free space, the errors shown, the files copied, the library folder and the free space afterwards. Main only accepts "room" with exactly six arguments. The test that wants to show the count is tight needs a run where exactly the counted room is free, so a spare of 0, and the fixed pair cannot give that.

I will pass the spares in as a juce::StringArray. Main builds it from an optional seventh argument split on commas, so a test can write "-1,0". When the argument is absent it builds it from "-1,1", so existing callers see the same two moves and the same output. Inside the loop each entry becomes an int through getIntValue, and the rest of the loop stays as it is. A comma list in one argument fits the existing argument-count checks better than a variable tail of arguments would. The argc check for "room" widens to 6 or 7, and the usage text and the header comment change to match.

The second need is diagnosis. When the copy runs out of room on its last file, the totals only say that the count was short, not where. So after "free after" I will walk the destination itself plus every folder below it, found with findChildFiles, recursive and not following symlinks. For each folder I lstat it and print its st_blocks times 512 as "took". I print folderRoomOnDrive as "counted", using the names of that folder's direct entries and the layout the move read. I print the destination itself as "." and the others by their path relative to it. I pass 0 for blocksBytes because that argument is the room the folder takes where it is now. Here I want the pure layout estimate for the destination drive, not one floored by the source.

A few details need care. folderRoomOnDrive takes string_view, so the names must live in a std::vector<std::string> that outlives the views built from it. That means adding string, string_view and vector includes. lstat rather than stat keeps a symlinked folder from being measured as its target. A folder whose lstat fails is skipped rather than reported with zero blocks. The per-folder lines come before the fillers are deleted, which matches the order the header comment will describe. The comment also has to mention the spares argument and the new "folder ... took ... counted ..." lines, because the tests parse this output.

Whether the move succeeds or is refused, the walk runs on whatever is at the destination. After a refused move that is probably nothing, or only the destination itself. The lines are still harmless there, since the test reads them only where it cares.

The test that uses this, RoomHoldsForTheWorstOrderOfNames, should pin down the following. With spare 0 the move completes. With -1 it is refused with an error shown. Every "folder" line has took no greater than counted, across block sizes of 1 and 4 KiB and across names arriving in hash order and in reverse. A run without the seventh argument should still print spares -1 then 1, so the older room tests keep passing unchanged.